When the player opens a recording the engine cannot play, for example a file cut off by a power loss or one in a format it does not recognise, the user gets no explanation. The failure passes silently and the list either stalls or carries on as if nothing happened. The player should instead say, over the video and in the UI language, that it cannot play the recording, followed by the engine's own reason. The map side should show what it shows for a recording without GPS. After about three seconds the list should move on as it does at a movie's end. A movie should also open at the volume the slider shows.

Today OpenCurrentRecording calls OpenMovie and carries on even when the movie fails to open, because the code says a failed movie "still goes through". It reads the tracks, skips EnginePlayMovie when there is no movie, and never tells the user anything. The wrapper already keeps lastError and lastErrorText, so the reason is there and simply goes unused. I want to catch the null movie right after opening. At that point the code should set the file-name text from the path, show a notice built from the engine's error, and return. The timed advance to the next recording can then come from that notice path rather than from playback ending. ShowMapForCurrent should hide the notice whenever a new recording is shown, so an old notice never lingers. The volume fix belongs in the same place: the volume gets set from volumeSlider.position() times 10 before EnginePlayMovie.

Edge cases matter here. The status page (no_gps_file.html) loads for the broken file, and that load must not trigger a second open. The notice has to cover exactly the video view's geometry. The play button stays visible. When the broken file is the last one, the list should stop after the notice, just as it does at the end of the last movie.

In the fake-engine test, I give the first movie an open error of -2010 with the text "Failed to recognize file format." The test checks that the notice reads "无法播放此录像。" followed by a blank line and that reason. It checks the notice sits over the video view, the map shows no_gps_file.html, and the play button is visible. It measures with QElapsedTimer that B loads no sooner than 2900 ms after the notice appears, and that the notice is then hidden. It also checks that B's engine volume is 300.